The plot test suites feed HPGL command lists into a PlotState through a shared helper whose name, "Run", says little and sits oddly beside its sibling that captures output. Tests for text, areas and probably other areas all call it. I want the helper that just executes commands without capturing to have a clearer, distinct name, used the same way in every test file, so readers can tell at a glance which calls execute and which capture. The commands fed, the assertions and each test's behaviour must stay exactly the same.

Right now the tests use two helpers in the plot_test namespace. One, plot_test::Run, takes a PlotState and a list of command strings and executes them for their side effects. The other, plot_test::Capture, takes the same arguments and returns what was written. Text tests like LongLabels, Fonts, SelectedFontSetsTheCharacterCell, TerminatorOnlyReachesTheCopy and AccentedLettersRender mix the two. So do the Areas tests such as PolygonModeState, FullBuffer and CopyLines. "Run" is a generic verb and does not say what sets it apart from Capture. I want to rename it to Exec, which reads clearly as "execute these commands" next to "capture their output".

This is a pure rename. Arguments and call sites keep their shape: plot.ps or a bare ps, a braced list of commands, or a prebuilt vector like commands in AccentedLettersRender. I could have kept Run as a thin alias forwarding to the new name. But that leaves two names for one thing, and new tests could keep using the old one, so I would rather switch every call at once and drop the old name.

Besides the call sites in this text test file and the areas tests, the helper's declaration and definition in the shared test-support code has to be renamed too. Other test files that call it probably need the same edit, and I should search the whole test tree for any remaining plot_test::Run so nothing breaks at build time. I also need to check that no other Run in those files, for example in gtest or a local lambda, gets caught by a careless search-and-replace.

A few call sites need a second look. In Fonts, the helper runs while plot.ps.consoleOut points at a temporary file, and later runs "LO 5", "LB^aT", "CP 1,1" to check each font still shows and measures a label. In SelectedFontSetsTheCharacterCell it runs between CaptureStdout and GetCapturedStdout, and the test expects "Alternate Font = 7\n". In FullBuffer it is called 1510 times in a loop. None of these depend on the name, only on the behaviour, which the rename leaves unchanged.

No new test is needed. The existing expectations already pin the behaviour: the exact PostScript strings from Capture, fontSize, charW and charH, polyCount against kPolyMax, the copy contents, and the Ghostscript check on label.eps. If the suite compiles and passes exactly as before, the rename is correct. A build failure would point to any call site I missed.